The model readers report a load in two separate pieces. Load and LoadFromBytes return a bare result code (ok, failed or version refused), and the explanation for a failure has to be fetched afterwards through FailureReason(). Callers and tests must remember to do both, and nothing ties the reason to the call that produced it. I want each load to return one value that carries both the kind of result and, for a failure, the reason in words for the user. The text reader's tests should then check loads through that single value.

Today the text reader tests build a Loaded struct that holds a ModelLoadResult, defaulting to kLoadFailed, plus a reason string. The Read helper runs either reader.LoadFromBytes(bytes) or reader.Load(), depending on whether a path was given. It stores the code, then makes a second call to reader.FailureReason() for the text. Every test then compares the code against kLoadOk or kLoadFailed, and some stream l->reason into the assertion message. The binary reader works the same way: its header describes three codes and a separate FailureReason accessor backed by a member string.

The problem is the split itself. The reason lives on the reader, not on the result. A caller can check the code and forget the reason, or read the reason after a successful load and get an empty or stale string. The version-refused code is also a third enum value whose meaning ("the user was already told") is written only in a comment. I am moving both readers to return an Outcome that carries a kind (Ok, Failed, Cancelled) and a reason together. A refused version becomes Cancelled: the reader stops after telling the user, which is different from a failure that needs a reason shown. The binary reader header now says exactly that, and I expect the text reader to follow the same shape, though its header still needs a look.

In this test file I keep the Loaded struct and change only its fields' types. I could store the whole Outcome in Loaded. But the struct is built with make_unique before the load runs and needs a sensible "not loaded yet" default. A plain kind defaulting to Outcome::Kind::Failed gives that directly, and Outcome itself probably isn't meant to be default-constructed. So Read takes the returned Outcome into a local, then copies kind() and reason() into the struct. The many assertions only change from kLoadOk and kLoadFailed to the matching Outcome::Kind values. Those that stream the reason keep streaming it so a failing test still explains itself. The binary and corruption tests get the same treatment, with their version cases now expecting Cancelled.

I need to hold the existing behaviour through the change. For a missing file, the result must still be Failed with a non-empty reason, and the prompt must still record "error" followed by the path. For texture rows running past the end, the load must still be Failed. Its reason must still mention material 0 "Cut short" and "runs past the end of the file", and the prompt must stay empty, since the pipeline shows the reason itself. An empty texture, huge counts that stop at the end of the file, sections in any order, and an orphan text block must all still come back Ok.

Outside this file, the pipeline and any other caller that switched on ModelLoadResult or called FailureReason() must move over. That includes whatever shows the failure reason to the user and whatever treated kLoadVersionRefused as "stay quiet". I also need to decide whether the old enum can go entirely once nothing refers to it, and I still need to check every use.

These tests should pin down that Ok and Failed come back exactly where the old codes did. A failed load must carry its reason inside the returned value, with no separate call needed. Whether a prompt is raised must not change. The binary tests must additionally show that a too-old or too-new version maps to Cancelled with its message.